The permit explanation for explosives still judges 49 CFR 385.403(b) on an item's gross weight, even when the item's net explosive mass is known. A load of 100 lb gross should stay "permit may be required" until a net figure settles it: net above 25 kg must say permit required, and net under the threshold must drop the (b) citation.

ExplainPermit adds Pounds(item) into divisionPounds for Division 1.1–1.3 items, so a 100 lb gross blasting item reads as over 55 lb even when its explosive content is small. I plan to count the item's net explosive mass when it is given and keep gross weight as the upper bound when it is not. The new cases pinning the quantity-settled paragraphs call for a definite "permit required" message under 385.403(b). For the tests, the item row takes a net explosive figure in kg, applied only when it is positive.

The explanation tests should pin three things for UN0081 at 100 lb gross. With no net figure, the (b) reason on item 0 still reads "permit may be required" with "100 lb". With 30 kg net, it says "net explosive mass above 25 kg" and "permit required". With 20 kg net, the only permit reason is the general 385.403 one, containing "Division 1.1 44 lb ≤ 55 lb", and 385.403(b) must not appear at all. The 20 kg case matters most because it checks the conversion and rounding to pounds in the threshold comparison.